The encoding test in the CLI suite builds strings by chaining `+` onto temporaries, including inside a loop that assembles SQL per table. That pattern is noisy, and it is the kind that string-concatenation checks flag. Its row check also counts only names matching `LIKE ' %'`, which is hard to read. I want the test to say plainly that each table holds exactly the two expected names across all battles.

Right now the test searches the expected page for `" " + std::string(kWindows1252LettersUtf8) + "</font>"`. It then loops over `Agility` and `Battle_Details`, building a query from several string pieces. That query counts distinct `Name` values matching `LIKE ' %'` and expects "2". The same chained-temporary style shows up in a neighbouring encoding test and in a large-report generator, which I am also moving to `+=` appends. So this is probably a sweep to satisfy one string-concatenation check across the codebase.

Here I name the UTF-8 letters once as a `std::string` and search for `" " + letters + "</font>"`. I replace the loop with two plain queries, one per table. I also drop the `LIKE ' %'` filter, and that makes the check stricter. Every distinct name in each table now counts toward the total of two. Before, any other names simply sat outside the filter. After four imports of the same report, I expect exactly the letters' player and the keeper. So the counts of 2 pin down that nothing extra or misdecoded crept in. With no loop, I lose the `<< table` label on a failure, but two separate assertions already show which table failed. The export comparison over ids 2 to 4 stays as it is.